The GUI tests for the file association dialog, and several other dialog tests, check message boxes and status texts by raw catalog numbers such as 13013, 13062 or 30004. A reader cannot tell which message a test expects without looking the number up. A renumbering or a typo would only show up as a confusing text mismatch. I want these tests to refer to catalog messages by the same named identifiers the application code uses. Each expectation should then read as what the user is told, like "association done" or "not associated", and should follow the catalog if it changes.

Right now the association dialog test checks the status label by comparing it with ui::catalogText called on 13013 or 13014, depending on whether an association is expected. It checks each outcome through expectMessage with a bare integer and a MessageKind. There are 13062 for a missing program file, 13009 for success, 13011 for removal (used twice, once for a half-present association) and 13010 for failure. The same pattern appears in the tests for the other-settings dialog, the comm settings and socket options dialogs, the send data editor and the random settings dialog, where a case table carries 13017 and 13018.

The trouble is readability and coupling. Each of these numbers duplicates knowledge that belongs to the message catalog. I plan to include commset/MessageIds.h in each test and add a short alias, namespace msg = wirelisk::commset::msg, next to the existing using declarations. Then I will replace every literal with its named constant: msg::box::Associated and NotAssociated for the status text, and AssociationAppMissing, AssociationDone, AssociationRemoved and AssociationFailed for the outcomes. The alias keeps the calls short enough to stay on one line next to catalogText. The other option is to write local constants in each test, but that would just copy the mapping a second time and could drift from the header. Using the header's names ties each test to the single source.

Since this only renames values, behaviour must not change. Each name has to resolve to exactly the number it replaces. I still need to check the header to confirm that Associated is 13013, AssociationAppMissing is 13062, and so on, and that the option group holds TtlError and MulticastTtlError for 30004 and 30006. The types also matter. expectMessage, and the random dialog's Case struct with its int message field, take plain integers. If the ids are a scoped enum or a distinct type, those signatures or the calls need a look. The Case table mixes the named ids with 0 for "accepted", so the ids must convert implicitly to int. Constexpr ints or an unscoped enum would do that.

The other test files need the same treatment. In the other-settings dialog test, 13003 becomes SaveFolderTitle. In the send data editor test, 13021 and 13043 become FileReadFailed and ClearEditorQuestion. In the random settings test, 13017 and 13018 become BadAddress and BadRandomRange. The includes go in among the existing includes. The aliases go with the using lines. I will leave the test logic, the paths and the screenshots exactly as they are.

No new test is needed. The existing assertions already compare the full catalog text and message kind. If they pass unchanged after the swap, that shows each name maps to the number it replaced. A wrong mapping would fail at once on the compared string.